Several test files each carry their own copy of a "\\?\" long-path helper and a helper that creates a small file along with its parent folders. The copies are drifting apart: one doesn't prefix long paths, and one only creates folders below a base directory. I want one shared test-support version that every test uses, so files past MAX_PATH behave the same in all tests.

Today the cache-command tests define `Long` and a `MakeFile` that asserts. The installer tests have their own `Long`, a `MakeFile(base, path)` that starts making folders after `base`, and `WriteCacheTree`, which calls `CreateDirectoryW`/`CreateFileW` without the prefix and so would fail past MAX_PATH. Each copy writes different bytes. I'll put `LongPath` and a `MakeFile(path)` that returns bool into test_support, declared in its header with the contract spelled out. The function returns false and leaves the caller's GetLastError intact, so callers can still assert and report the error themselves.

Instead of taking a base, I'll start the folder walk after "C:\" by searching for a backslash from index 3. That means paths must be absolute, drive-letter paths, and I'll state that in the comment. Folders that already exist just fail `CreateDirectoryW` harmlessly. Callers then drop their local copies, pass the full path, and switch to `LongPath`. The existing deep-path uninstall test and the link tests should keep passing. They exercise the new helper past MAX_PATH and in nested folders outside any base.